The helper in the bulk-operations code that builds the per-row bookmark list is still called bookmark_list, in lower-case snake case. Related helpers elsewhere in the driver are getting PascalCase names. This one should follow the same convention so that names across the driver read consistently and are easy to search.

Today bookmark_list takes the statement and reads st_bulkSize. It fetches the column-0 binding through BindingOfColumn, which holds one 32-bit bookmark per row, each naming a row of the current rowset. It returns ERR_GENERAL when there is no such binding. Its only caller I know of is StmtBulkOperations, which runs it before switching on the operation and passes any nonzero code to fail. Other helpers are being renamed in the same spirit: delete_rows becomes SetPosOpDataset, record_count becomes DiagCount, and capability_string becomes SCS_CapabilityString. So I rename this one to BulkBookmarkList rather than leave it as the odd one out.

This is a pure rename. The signature, body and error handling stay as they are, and so does the call site's early return through fail. I should search the project for any other references or declarations of bookmark_list and update them too, or the build breaks. No behaviour changes, so the existing bulk-operation tests should pass unchanged.